The default-value description in the parameter dialog can show stray carriage-return characters. Only CR LF pairs are cleaned up today, so a bare CR coming from an entry's description ends up in the text box as clutter. The shown description should contain plain line breaks only.

In CParamDlg::ShowRowTexts the text from monitor::DefaultDescription goes through a loop. The loop searches for "\r\n" from the start of the string each time and replaces each match with "\n". That handles CR LF endings but leaves any '\r' that is not followed by '\n' in place, and the text box then probably shows it as junk. Each pass also rescans from position 0 and shifts the tail of the string. That cost is minor for short descriptions, but it is needless.

Removing every '\r' in one pass with text.erase/std::remove fixes both problems. This needs <algorithm>. CR LF still becomes LF exactly as before, and a lone CR simply disappears. Another option is a second pass that turns lone CRs into newlines. That would only matter for text that uses CR alone as its line ending, and I think that case is unlikely here, though I'm inferring that. The trade-off is that such lines would run together.

The help text is set from entry.help without this normalization, so it may need the same treatment; that still needs a look. A test should check four cases: CR LF becomes LF, a bare CR is removed, existing LFs stay untouched, and empty text stays empty.